The delivery edit panel source no longer matches the project's formatting style, and neither do several other files. Its using-declarations are out of order. The hidden-column list and the row-building initializer in the list loader are wrapped by hand instead of the way the formatter wraps them. Running the formatter produces a noisy diff on unrelated edits and makes review harder. Bring this file back to the formatter's canonical layout, with no change in behaviour.

Right now the file puts `using PanelControls::Button;` before `using NamedControls::Field;`, which the formatter's sorted-using rule rejects. The `for (const char* hidden : {...})` loop in `buildList` splits its braced list across two lines with a hanging indent. The formatter would rather break after the colon and keep the list whole on the next line. In `loadList`, the `QStringList{...}` initializer packs the eleven `r.text(...)`/`Formats::Date(r.date(1))` entries greedily over two lines. The formatter instead lays them out three per row, like a table, so they line up. None of this affects what the code does. It only causes drift that shows up whenever someone runs the formatter, and it seems to be happening across the project too: test data tables, SQL insert helpers and the sales panel's column declarations are being reflowed at the same time.

I'm applying what the formatter produces rather than picking a layout by hand. Otherwise the next format run would just undo my choice. The one point I need to be careful about is that reordering the using-declarations and re-wrapping the lists keeps every element and its order the same. The column names, the hidden flags, the widths, and the order of the `r.text` indices must stay identical, because the grid columns line up with those positions. No new test is needed. The existing build and the panel tests should still pass, and a formatter check on the file should report nothing to change.